Several C++ sources, among them the Qt desktop tests, no longer match what the project's clang-format style produces. Some lines run past the column limit. Long brace-initialised test tables are wrapped by hand in a way the formatter would not choose. One include block is out of order. As a result, running the formatter over the tree rewrites code nobody meant to touch, which clutters later reviews with noise. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour or test coverage.

The test file builds a table of `Case` entries for `MessageBoxesShowWhatIsAskedAndReturnTheAnswer`. Each entry pairs a `MessageRequest` with a scripted button, an expected icon, the expected buttons and the expected `MessageAnswer`. Those entries are wrapped by hand: some put three trailing fields on one line, others split after the request. One `EXPECT_EQ` call on `ShowMessage` runs past the column limit. The popup `Menu` initialiser is aligned by hand. The `QMetaObject::invokeMethod` call with a lambda in the middle sits on one line. None of this is a logic problem. It is simply not what clang-format emits for these constructs.

The other touched sources show the same drift: the application view tests, `MainWindowView::RequestFlush`, `QtDesktop::RunMessageBox` and `PopupMenu`, the text tests, `ListViewModel`, and the benchmark tool. In the benchmark, `<thread>` sits between `<chrono>` and `<cmath>`, and its chain of single-line `if`/`else if` option parsing is something the style splits. So the fix should cover the whole tree, not just this one file.

I'll run clang-format with the project's existing configuration and accept its output. I won't hand-tune each spot or relax the configuration. Several results look odd but are the formatter's fixed behaviour. The `invokeMethod` call breaks after the opening parenthesis because the lambda is not the last argument. The case entries go one field per line once an entry no longer fits, rather than being bin-packed. The `LeadingInteger` table gets column-aligned. Fighting these with hand layouts or `// clang-format off` regions would bring the drift straight back the next time someone formats. Changing the style file would reformat far more code than the files at hand.

The edge case I watch for is the Chinese string literals. Their display width differs from their byte length, so the wrapped results can look uneven to the eye. I keep whatever the formatter decides rather than adjusting by hand. The string contents themselves, including `"<b>a</b>.m3u8"` and the UTF-8 replacement-character expectations in the text tests, must come through byte-for-byte unchanged. Only whitespace and line breaks may move.

The include move in the benchmark only reorders within the same standard-header group, so it cannot change what gets declared. The conditional in `ListViewModel::headerData` joins onto one line but keeps the same operands and comparisons. The only other real content is the switch of the ternary's continuation indent in `RunMessageBox`, which is whitespace.

No new test is needed, because behaviour must not change. What pins this down is two checks. Every existing test still has to pass untouched in meaning: the message-box cases, the shutdown case that expects `MessageAnswer::No` for YesNo boxes after closing, the popup menu selection order, and the pending-events-on-GUI-thread check. Running clang-format again in check or dry-run mode over these files should then report nothing, which is the property worth keeping going forward.